The test suite has grown many assertions that repeat what neighbouring checks already prove. Each one adds reading and upkeep cost without guarding any additional behaviour. In the folder and name proposal tests, I want to drop the checks that only restate cases already covered. The remaining checks should still pin every layer kind, every name part, and the sequence padding rule. That keeps the tests short and makes a failure point clearly at the behaviour that broke.

The folder test calls `folderFor` for each `folder_layer` kind. For `kDate` it checks "%Y", "%Y%m", "%Y%m%d" and "%m". The "%Y%m%d" case already produces the year and month directories on its way to the day, so the "%Y%m" check adds nothing of its own. For `kSampleType` it checks types 1, 2 and 5. Type 1 shows a named entry ("标准样") and 5 shows the "其他样品" case. Type 2 ("基线") is just another lookup of the same kind, so I drop it. Every other layer check stays: channel with and without a channel, serial number, device number, and the base-folder switch.

In the name test the sequence part is built with 9, 10, 99, 100 and 1001. The values 9 and 99 already show zero padding to three digits ("009", "099"), and 1001 shows that longer numbers print whole ("1001"). Dropping 10 and 100 leaves that rule pinned. I accept that 100, which fills the width exactly, is then only bracketed by 99 and 1001 rather than checked directly. Nothing in the code under test changes, only the assertions. The same kind of pruning is going on in other test files, so I keep this one to cases that are plainly repeats. Each remaining assertion should still name a distinct behaviour, so that a break points at one thing.